Callers that already hold a debug line in UTF-8, such as the sender's per-piece "Send Part Stream" line, must first convert it to UTF-16 just so the output converts it back. That round trip is wasted work. I want a debug-output entry point that takes UTF-8 text directly. The executable folder and name lookups are general program facts, not file-reception details, so they should be declared beside the debug output.

Today OutputDebugString only takes a std::u16string. It copies the sink under g_sinkLock, and with no sink it converts the line with Utf16ToUtf8, appends a newline and hands it to TDebugOutput. A caller building text from std::to_string, like the sender's local Decimal helper, pays for Utf8ToUtf16 and then Utf16ToUtf8. I'll add an overload that takes the UTF-8 string by value, appends the newline and writes it unconverted. The sink still has a UTF-16 signature, so when a sink is set I convert with Utf8ToUtf16 there. That keeps tests and benchmarks seeing identical lines whichever overload was used. I'll pull the sink lookup into a shared CurrentSink helper so both overloads read the sink the same way.

ExecutableFolder and ExecutableName, with the /proc/self/exe lookup, move here from the received-file code, which then includes this header. A test should pin that the UTF-8 overload reaches the sink as the same UTF-16 text, and that it reaches standard error with exactly one trailing newline.